The installer needs to save a copy of a file under a new name before it changes anything, and that copy must be whole or not exist at all. It must also never overwrite a copy saved earlier, since that copy may be the only good one. Today the only copying operation replaces the destination outright. Separately, on POSIX the temporary file beside the destination is named after the destination, so a file whose name is already near the file system's length limit cannot be copied or replaced at all.

The POSIX replacer copies the source into a temporary file beside the destination and flushes it. If the destination exists, the temporary file takes that file's owner and mode. Then rename() puts it in place. rename() replaces silently, so there is no way to say "only if nothing is there". Checking with stat() first and then renaming leaves a window in which another file can appear. Opening the destination with O_EXCL and writing into it would leave a half-written file after a full disk.

I keep the temporary copy and the flush, and let one private routine serve both operations through a flag. When the call must not replace, it skips the stat of an old destination, because a new file gets the default 0644, or 0755 when the source is executable by its owner. It then places the file with link(), which refuses an existing name. The temporary name is still removed when the temporary object goes. One open point still needs a look: a file system without hard links would probably refuse link(). On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing file. The temporary pattern becomes just ".qsi-XXXXXX", so a long destination name no longer overflows the name limit.

Tests should pin down four things. Copying onto an existing file throws a std::system_error naming it, and that file keeps its content. No temporary file is left afterwards. A full disk, simulated by overriding copyChunk, leaves neither the destination nor a temporary file. A destination whose name is near the length limit works for both operations.